Page images made from JPEG sources can be turned into a resource attack. A tiny progressive CMYK file that claims 16384 x 16384 makes the decoder hold about 2 GiB, and a file with thousands of scans takes around a minute. Qt's allocation limit does not cover libjpeg's own buffers, so neither case is stopped today. Such files should be refused at once, with an error that names the file and says what was wrong. Ordinary JPEGs (gray, RGB, progressive, CMYK, YCCK) should still come out matching what Qt's reader produces, at full size and when scaled down.

Today Decode in the page-image code sends every source through QImageReader. OriginalSize rejects an image whose claimed width times height exceeds kMaxImagePixels, and beyond that Qt's allocation limit is the only guard. For JPEG that guard misses libjpeg's internal buffers. A progressive image keeps a whole coefficient buffer for every component, so a 2 KB CMYK file that claims 16384 x 16384 and sits under the pixel limit can still make libjpeg allocate gigabytes. The pixel count is also blind to scan count, and libjpeg will keep going through thousands of scans for as long as the file supplies them.

I'll give JPEG its own reader, JpegReader in imaging/jpeg_reader.h, built on libjpeg and carrying its own limits: a memory ceiling (96 MiB, going by the error text the test expects), a cap of 500 scans, and a time budget that the caller can set. Decode picks this reader when the file's first two bytes are the JPEG mark 0xD8FF, the same test Qt's reader uses, and leaves every other format to Qt. I'm not just lowering Qt's allocation limit, because that limit never reaches libjpeg's memory manager. I'm also not checking claimed size alone, because the scan-count file is small in every dimension. I'm moving the pixel-limit check into WithinPixelLimit so both paths share it, and moving the choice of decode size into DecodedSize so the JPEG path can ask libjpeg for a scaled decode.

Switching decoders must not change how images look, since thumbnails and mobile images are already produced through Qt. The test decodes each colour model (gray, RGB, progressive RGB, progressive CMYK, YCCK) at full size and at two smaller sizes, with both QImageReader and JpegReader. It requires the same size and the same QImage format, and allows at most 1 difference per channel. That also pins down inverted Adobe CMYK and YCCK conversion, which are easy to get wrong. It checks that PixelSize reports the original 203 x 157 however the image is scaled.

For the hostile files the test calls MakePageImages through a PageImageJob. It expects a PageImageError that names the file. For the claimed-size file the message must contain "claims.jpg: the image (16384 x 16384, 4 components" and the 96 MiB limit. For the scan file the message must say it has more than 500 scans. A separate call uses a zero-millisecond time budget and expects "took longer than 0 ms", so the timeout is covered without waiting on a slow file. The whole sequence must finish in under two seconds, peak RSS must grow by less than 256 MiB as measured by getrusage, and no mobile output file may be left behind.

The test fixtures need helpers in testing/jpeg_bytes.h. PatternPicture and CompressJpeg build the test images. ClaimingSize rewrites the SOF dimensions, and WithScans repeats scans to reach a given count. The seed generator for the fuzz corpora uses the same helpers. It writes a page_images_fuzz corpus with each colour model and both hostile files, and an extraction seed whose page record is the hostile image. For the 3000-scan seed it uses a flat picture so each repeated scan stays small enough for the fuzzer's length limit.

Edge cases I still need to watch: files shorter than two bytes or unreadable fall back to the non-JPEG path, because Mark returns nothing for them. The decode size never goes above the original, because DecodedSize caps the factor at 1. Errors thrown from inside libjpeg's error handler must still become a PageImageError carrying the path.